The editor offers no way to back up an open Book from the File menu, so users have to copy files by hand to protect their work. They want backup actions available from the File menu, alongside the existing file entries, so that a copy of the Book can be kept without leaving the application.

MainWindow builds its controllers in the constructor: FileController, ExportController, SearchController and the rest, each taking references to the shared session, tree controller and similar objects. buildMenus then lets each controller fill its own menu, and the File menu today is filled first by files_->fillMenu. Backup functionality belongs in its own BackupController, following the same pattern, rather than being folded into FileController, which already handles saving and the recent-files list. I construct it from the session, the tree controller, the file controller, the error reporter and the window itself. Because it depends on treeControl_, files_ and errors_, it has to be created after them. I place it right after the exports_ setup. I also hold it as a unique_ptr member with a backups() accessor, next to the other controllers.

For the menu, I call backups_->fillMenu(*file) immediately after the file controller's entries. The loop that follows looks for the closing entries so that import items go in before them, and it probably still finds its anchor correctly. I still need to check that the backup entries come before exit and the import items, not after. A test should open the File menu and confirm that the backup actions are present and in the intended order.